Reading the game list's images on several threads costs more per image than it should. Every finished image touches several shared counters and reads the clock, so with many small images the cores spend time passing that shared state back and forth instead of decoding. I want each finished image to cost as little shared work as possible. The outward behaviour must not change: the progress count shown to the user, the detection of hung readers, the handing of unclaimed images to a fresh thread, the stuck timeout, and the complete or incomplete result.

Right now, once a thread has claimed an image in `claims_`, it does four pieces of shared work for it. It bumps `claimed_`. After decoding it bumps `progress_->read` (relaxed). It stores `Clock::now()` into `lastDone_`. It bumps `done_`, and calls `wake()` when that reaches `size()`. The watcher in `waitForImages` uses `claimed_ == size()` to choose between "start `takeOverFree` on another thread" and "give up once nothing has come in for `stuckWait`". It measures quiet time from the later of `lastDone_` and its own `lastHelp`. `result()` and `endThreads()` test `done_` against `size()`.

That means four contended atomics and one clock read per image, and all of it only serves a watcher that wakes every `kWatchInterval` anyway. The plan is to keep a single count. `progress_->read` already counts exactly the finished images, so it can be the completion count, read through a small `done()` helper. Its `fetch_add` must become sequentially consistent, not relaxed. `result()` moves `entries_` out once `done() == size()`, and it has to see every cell written before the count reached `size()`. Before, `done_` provided that ordering. Now this count has to. I still need to check that nothing else adds to `progress_->read` or resets it during a read, because any such write would now corrupt the completion test.

The watcher can get quiet time without per-image timestamps. It remembers the last `done()` it saw and resets `lastChange` whenever the value moves. Starting a helper thread also resets `lastChange`, which replaces `lastHelp`, and `seen` starting at 0 keeps the old "at least one image came in" condition. The price is resolution: an arrival is noticed only at the watcher's next wake, so quiet time can be understated by up to about `kWatchInterval`. Next to `stuckWait` that seems acceptable. I'd rather have that than a clock read on every image.

`claimed_` goes away, and the watcher scans `claims_` for any `kFree` slot instead. That scan is linear, but it only runs once quiet time reaches `stuckWait / 5`, never per image. Relaxed loads are enough. A claim only ever leaves `kFree`, so a stale value can only make the watcher think something is still free. That just starts a `takeOverFree` thread, which finds nothing to claim because claiming goes through the compare-exchange. A stale read can never hide a free image. The decision now happens inside the quiet branch: if anything is unclaimed, a helper starts; otherwise, if something has come in and quiet time reaches `stuckWait`, the watcher returns. This matches the old two branches.

`readImages` no longer needs to seed `lastDone_`, because `waitForImages` starts its own clock. `endThreads` switches to `done()` when it computes `leftBehind_`.

Tests should check four things. A normal read returns complete entries and the progress count ends at `size()`. A read where the first threads hang on some images gets those unclaimed images taken over by another thread. When every image is claimed and one read never returns, the wait gives up after roughly `stuckWait` of quiet and the result is marked incomplete. Cancelling still ends the wait.